When an operator sends a program to the CNC and the transfer stops partway, whether by the operator, a serial error or a failed close, nothing says that the control now holds part of a program. The operator should be warned about this, and should also confirm that the control is ready before any data goes out, so that a half-loaded program is never taken for a good one.

Right now SendToCnc sets the busy cursor at once and starts talking to the port. On the serial path it sends "TA,1" and sets transferState to 2. The TransferCleanup it sets up only handles the temp data, so a stop after that command leaves no record that the control was receiving. I'm adding a ConfirmControlReady(link, settings.COM) check at the very top, before the busy cursor, so that declining it returns without touching the port. DNC and receive use the same check, so the three operations behave alike.

For the warning I mark cleanup.controlReceiving() right after "TA,1" goes out, not earlier, because before that command the control has nothing. I call controlDone() only once CloseCncLink succeeds. A failed close returns early with the mark still set, which fits the existing comment that the transfer did not complete as far as the operator is concerned. The SerialError path through AbandonTransfer also leaves the mark set. The RS422 branch probably goes to the 32MP sender, which sets its own marks. Tests should check three things: a stop after "TA,1" reports a partial program, a clean finish reports nothing, and declining the check opens no port.